Playlist track lengths are now measured in the background, and each result comes back some time after the request. By then the user may have moved, removed or inserted rows, so the row index known at request time can be wrong. The list needs a way to find the same row again later, so each length lands on the track it belongs to, or is dropped if that track is gone.

Today ListBox only knows rows by position. AddRow reports the new row through LastIndex, and RemoveRow and the cell accessors all take an index. A background length measurement that remembers a row number would write into whatever row sits there when the result arrives. I want a handle that follows the row itself. QTableWidget items move with their row, so I store a 64-bit tag as data on the first cell's item under a private role, Qt::UserRole + 1. When the row is removed, the item goes with it, so no stale tag is left behind. The alternative is to keep a side map from tags to indices, but that would have to be fixed up on every move and removal.

SetRowTag goes through checkCell, so a row outside the list throws std::out_of_range, as the header promises. RowTagged does a linear scan and returns -1 for tag 0, which means "no tag", and skips a row whose first item is missing. A test should tag a row, move or remove rows around it, and check that RowTagged still finds it. It should also check that clearing the tag to 0 makes the row unfindable.